Under Wine, opening one of our windows is slower than it should be. Making a top-level window and its controls costs many round trips to the Wine server, and much of that work is wasted. We ask for a default size and then resize at once. We move the window to where it already is. We take the screen's device context just to read the DPI or measure text. We redraw controls that have not been painted yet. Startup should stay the same on Windows, with the same sizes, layout and fonts, but make far fewer server calls under Wine.

Right now `SetOuterPixels` always calls `SetWindowPos`, even when the window already has the requested width and height. Under Wine that is still a trip to the server. `ScreenDpi` takes `GetDC(nullptr)` just to read `LOGPIXELSY`, and under Wine getting the screen's DC costs several server calls. The window itself is made with `CW_USEDEFAULT` or a placeholder 100 by 100 size, so `SetClientSize` always has a real resize to do. A lot of the cost comes from work that never affects what the user sees.

The main fix is to create the window at its final size from the start. That needs a way to compute the outer size from a style, an extended style and a DPI before any HWND exists. `OuterPixelsForClient` currently reads the style, extended style and menu from the window. I will split it: a core `OuterPixels` takes style, menu flag and exStyle as arguments, the HWND version becomes a thin wrapper around it, and a public `OuterPixelsFor(TwipsSize, style, exStyle, dpi)` converts twips at that DPI and assumes no menu. Callers pass `ScreenDpi()`. If the window lands on a monitor with a different DPI, `SetClientSize` still corrects it. Once the size is already right, `SetOuterPixels` can compare against `GetWindowRect` and return early. That check has to use the outer rect, since the width and height it is given are outer sizes.

For the DPI, a memory DC made with `CreateCompatibleDC(nullptr)` is compatible with the screen and reports the same `LOGPIXELSY`. This avoids fetching the screen's own DC. It must be released with `DeleteDC`, not `ReleaseDC`. Elsewhere, text measuring that used `GetDC` on a control moves to a small `MeasuringDC` that selects the font into a memory DC. Newly created controls get `WM_SETFONT` without a redraw. The window class also gets a small icon. Those sites and their callers, such as `CaptionFit::Fit` losing its window parameter, need to change together.

Edge cases: the no-menu assumption in `OuterPixelsFor` only holds for windows created without a menu, and a window that gains one later still goes through the HWND path. If the memory DC cannot be created, `ScreenDpi` still falls back to `kDefaultDpi`. Tests should check that `OuterPixelsFor` gives the same size as `OuterPixelsForClient` for an equivalent window, and that `ScreenDpi` matches the screen DC's value. They should also check that `SetClientSize` on a window already at the right size leaves it unchanged.